The notification tests for the data-sync agent have grown long and repetitive: multi-line helpers, near-identical command calls, tables that spell out long topic constants on every row, and a pre-initialisation scenario that checks many side details across two branches. The suite is hard to scan, and changing it is slow. Other agent test files are being trimmed the same way. I want this file to be compact and readable, with each test still pinning down its main behaviour: the grace before full initialisation, the device-state flags and queued requests, restarts on policy and time changes, and matching of command actions.

Today `Deliver` and `DeliverCommand` each publish and then run `ASSERT_TRUE(WaitBusIdle())` as a separate statement. I can fold the wait into one small `WaitIdle` helper and write each deliver as a single line. Because an `ASSERT_TRUE` inside a void helper only returns from that helper, behaviour is the same as now: a failure is still recorded, and the test body carries on exactly as it does today.

The pre-initialisation test is the heaviest part. It now starts with the transport registered only in the full-init branch. It counts three "Not ready to receive notifications" logs, checks that nothing restarted, and then splits into two long branches: one checks the queue, the other checks the online flag, registers, delivers the registration topic, expects a second grace log and runs FullInit, and after both branches the test checks the online and registered flags. I want one straight path instead. The transport is always registered, DEVICE_READY is published to start the grace, FullInit runs inside the grace or not, and then I wait for the bus. After that the test checks the start count (one if FullInit ran in the grace, else none), exactly one grace log, and the queue length: two when FullInit ran in the grace, because FullInit queues one request from the recorded state and the notification adds one more. It is one when FullInit runs afterwards, probably because the grace has passed and only FullInit's own request is left. This drops the "not ready" log count and the flag checks, so coverage gets smaller. I accept that because the start count and the queue length still show that the early notifications neither restart the agent nor queue extra requests. I still need to check that the `WaitBusIdle` timing in the non-grace branch really lets the 500 ms grace settle before FullInit. If it does not, the expected count of one needs another look.

For the device-state table, I only add short local aliases `ready` and `reg` for the two topic constants and pack the short rows two per line. The states, the transport flag, the expected strings and the extension rows all stay the same.

In the policy test, I remove the separate `started` check right after the policy change and keep the URL check inline. `started` is still checked after the system-time deliveries, so the restart is still confirmed.

The command test becomes two loops. For removeDevice, the actions "RUN", "set" and "runs" are sent with "REMOVEDEVICE", and exactly one log is expected, so "run" still matches in any case while the other actions do not. For sendTelemetry, the actions "run", "Run" and "set" are sent with "SENDTELEMETRY", and again exactly one log is expected. The action must be exactly "run". The messages are now all upper case, where before some were mixed case. That only holds if message matching is case-insensitive, which the old "RUN"/"REMOVEDEVICE" and "run"/"SENDTELEMETRY" calls already relied on.

The header comment shrinks to one line, and the unused `kNotReady` constant goes away. To check the result, every test in the file should still pass, and the counts it asserts should stay fixed: one grace log, a queue of two or one, starts of two and four, and one log per command. The other test files trimmed alongside this one should be compiled and run in the same pass.